The sources, tests included, do not follow one consistent layout. Some include lists are out of alphabetical order, and some long lines and wrapped calls do not match the formatter's style. Running the formatter over the tree should leave nothing to change, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this test file, the include of "platform/CommandButton.h" comes after "platform/QtPlatform.h" instead of in its sorted place after "app/Module1.h". The loop that checks every direct child of the central widget against the client rect is also wrapped differently from how the formatter would wrap it: the break falls inside the findChildren call rather than after the colon of the range-for. Other files have the same kind of drift, such as unsorted Qt includes, "=" placed at the start of a continuation line, and lines over the limit. So this is a tree-wide reformat rather than a fix to this one file.

I will let the formatter's output decide every layout choice and not tidy anything by hand, so a later run stays clean. Moving an include changes nothing here, because these headers should not depend on the order they are included in. The rewrapped loop keeps the same condition: it skips Text2 and checks that the client rect contains each control's geometry. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.